The range dialog lets me set the first and last draw only by dragging scroll bars, which is tedious for common cases. I want to pick "the last N draws" or a from/to date span directly. I also want to see how many draws the range holds.

Today RangeDialog sets first and last only through scl2_Change and scl3_Change on the two scroll bars, and refresh() shows just the number and date of each end. I am adding two public entry points so the choices can be tested without the widgets. choose_last_draws(count) ends the range at the current range last and sets first and last together, as the bars do. choose_dates(from, to) takes dd.mm.yyyy strings, either of which may be empty. It returns false and leaves the range alone when no draw falls inside the dates. It should probably do the same for a malformed date such as "1.1.26". Both call refresh(), which also fills a new count label reading "1 Ziehung" or "N Ziehungen im Rahmen".

The header needs forward declarations for QLineEdit and QSpinBox, plus members for the label, spin box and two line edits. The test should check the count label, that first and last are set and the bars follow, and that bonus draws are counted in the combined numbering. It should also check that an empty "from" starts at draw 1, and that a failed date choice keeps the range.